In the Workbench's design list, pressing Return on a selected design does nothing useful today. A double click on the same design opens it for editing, but a keyboard user has to tab over to the Edit button or use the Alt mnemonic to get the same result. Return on the selected design in the list should edit it exactly as a double click does, with no dialog and no message. When nothing is selected, Return should quietly do nothing. The key tests for this area should cover both cases so the behaviour stays in place.

The existing key tests cover Return on a focused Edit push button, which edits the selected design, and Alt mnemonics that press a form's buttons before the menu bar's item of the same letter. They say nothing about Return while the keyboard is in the design list itself. A double click edits a design, and a user expects Return on the highlighted line to do the same. The list probably either leaves Return unhandled or lets it reach the frame's Return command instead of the edit path. I still need to check how CWarehouseView handles the list's keys. My preference is to route Return on the list to the same handler the double click uses, rather than invent a separate edit path, so the two cannot drift apart.

The edge case that matters is an empty selection. With GetCurSel at -1, Return must not edit anything, must not raise a message and must not throw away the design already being edited. Otherwise this one edge case would open a dialog or show a complaint that nobody asked for. I also need to make sure Return in the list is not taken first by some default-button handling in the bar. The dialog-level changes to Return handling elsewhere suggest that path is being looked at too.

The test makes two designs and selects Kitchen in the list. It then moves the current item down and back up with the arrow keys, so the selection comes from the keyboard the way a user would make it, and asserts that GetCurSel matches Kitchen. Pressing Return should make Kitchen the edited design, with no dialogs and no messages. After that the test clears the selection, refocuses the list and presses Return again. Kitchen should remain the edited design and there should still be no messages. I will also widen the file's header comment to mention Return on a design.